The player's window icon costs more memory than it should. WindowIcon builds the icon by drawing the artwork at seven sizes (16 through 256) and keeping every pixmap in the QIcon. The window holds that icon for as long as it is open, so about 360 KiB of the heap stays in use for the whole session, only so the window system can take each size once. The icon should look exactly the same and reach the window manager at the same seven sizes. The memory should be given back once the sizes have been handed over.

Today IconPixmap(size) makes a transparent pixmap, sets up a painter and draws the artwork scaled by size/64: an outline pen, a filled shape and the beam path. WindowIcon calls it for 16, 24, 32, 48, 64, 128 and 256 and adds each result to a QIcon with addPixmap. All seven rasters then stay alive inside the icon for as long as the window holds it. The window system copies every size once when the icon is set, and the tray takes its own, so after that the stored pixmaps do nothing.

My fix is to draw on request. I'll split the drawing into a DrawIcon(QPainter&, qreal size) that paints into a square at the origin, and put it behind a small QIconEngine. Its paint() centres a square of min(width, height) in the requested rect and draws there. Its pixmap() makes a transparent pixmap of the requested size and paints into it. availableSizes() reports the same seven sizes, and clone() and key() are the trivial versions. WindowIcon then returns QIcon(new DrawnIcon). IconPixmap stays for its other callers and simply wraps DrawIcon. I could instead have cut the list of sizes, but that changes what the window manager gets. Dropping pixmaps after the icon is set would need a hook into when Qt reads them. The engine avoids both problems, and the sizes list still tells the platform code which sizes to ask for.

Edge cases: a non-square rect must not stretch the picture, hence the centring on the shorter side. The pixmap() path must fill with transparency first, just as IconPixmap does. Each size is drawn at request time with the same scale factor, so it should come out identical pixel for pixel, with no downscaling from a larger pixmap. I need <algorithm> for std::min and <QIconEngine>.

A test should read _NET_WM_ICON from the main window with xprop and parse each width, height and ARGB block. It should check that every entry is square and complete, that its pixels equal IconPixmap(w) converted to ARGB32, and that the sizes come out as exactly 16, 24, 32, 48, 64, 128, 256. Whether the freed memory actually goes back to the system also depends on allocator settings, which probably need tuning alongside this change.